Clients that read a large answer slowly but steadily are being cut off as if they had stalled. The answer's pace is judged by what the socket accepts, not by what the client actually takes. The kernel's send buffer can hold megabytes, and a full socket becomes writable again only after much of it drains, so a steady reader looks idle for seconds at a time. The pace should follow the bytes the client has acknowledged, on HTTP/1 and HTTP/2. A server that checks late because it is busy must not cut anyone off for that.

Today `Pace` is fed by `moved(bytes, now)` whenever a write completes. `end_` starts at `start + rule.grace`, so the first window closes when the grace ends. `deadline(now)` then tells the caller when to give up. The HTTP/1 path arms the stream's timer from that deadline around each `async_write_some`. The HTTP/2 watch resets a stream once its deadline is due. Both paths count bytes the moment the socket takes them.

That is the fault. Bytes go into the kernel's send queue in large bursts and then nothing is writable for a long stretch while a slow peer drains it. The pace sees a big window followed by empty ones and cuts a client that is reading at a fine rate. The fix is to measure what the peer has acknowledged. I want a small `taken_of(fd)` that returns two stream offsets, taken and written, using one getsockopt and one ioctl. It returns nothing when the fd is not a TCP socket, so callers can fall back to counting what the socket accepted, as the HTTP/2 session does with `base_ + handed_`.

Measuring by looking changes how `Pace` gets its input. No event fires when bytes are acknowledged; the caller only learns about progress when it checks. So I add `found(bytes, since, now)`, which spreads the bytes across every window between the two looks. A look that arrives late on a loaded machine then credits each missed window at the observed rate. The alternative is to dump everything into one window and fail the rest for lack of bytes. I also add `next_look(now)`, so callers check often enough that bytes land in the window they moved in. It never returns later than `deadline(now)`, and it is at most a window away while a floor applies.

I also move the first judged window to run from `grace` to `grace + window`. Bytes that arrive before it opens only reduce the rest. Otherwise the first check would land at the end of grace and judge a span that is not a full window. Edge cases include a rule with zero bytes or zero window, which has no floor and which `floored()` makes explicit. An unknown length must never count as met. Once the rest reaches zero the answer is met. In HTTP/2, a stream's bytes can sit queued behind other streams, so that stream must be credited with what the whole connection takes, capped at the bytes it has out. That is the marks bookkeeping in the session. The HTTP/1 writer needs restructuring around an answer-pace record as well.

Tests should pin down that `found` spread over three windows meets each window rather than only the first. They should check that the first deadline falls at `grace + window` and that `next_look` stays within both of its bounds. They should also check that `taken_of` on a non-TCP fd, such as a pipe, returns nothing.